The `--check` mode still assumes the settings and tables live in `cfg/` under the current directory. An installed copy keeps its files in the user's own folders. For such a copy, `--check` reads the wrong tables, and its error and summary messages name `cfg/init.txt` and `cfg/vdir.txt` even though those are not the files in use. `--check` should use the same folders the running server uses and name the real paths. It should also say which folders are in use and what document path it resolved, so a user can see what the server would actually read and serve.

Today `runCheck` reads the settings file and then passes a fixed `CONFIG_DIRECTORY` of "cfg" to both `checkTables` and `Site::load`. It prints messages with `cfg/init.txt` and `cfg/vdir.txt` written into the text. The settings loader now resolves its own path through `settingsFilePath()`. The console runner gives the dispatcher `ProgramFolders::ofThisProgram().namedConfigDirectory()`. So `--check` is the remaining place that looks somewhere else. For an installed program it would check tables that the server never reads.

I'll have `runCheck` take a `ProgramFolders` argument and use `folders.namedConfigDirectory()` for both the table check and the site load. That way the tables checked are the tables the site is built from. The caller passes the folders in, rather than `runCheck` calling `ofThisProgram()` itself, so the same value also feeds the help text. The read error will print `settingsFilePath()`, and the all-usable summary will build its four file names from the directory. At the top I'll call the `printFolders` helper from the usage code and print the resolved document path. That path matters now because an installed copy with no `docPath` falls back to the data folder's `www`. The caller of `runCheck` must be updated to pass the folders, and the `cfg/` wording in the `--check` help line changes to match.

One edge case: when the program runs from its own folder, the named directory should still come out as "cfg". Then the messages read as they did before, and existing tests expecting that text should probably still pass, though I still need to confirm that. A test should pin down that for an installed layout, `--check` reports the user's config directory in both the folder list and the table messages.